The SmallPathHelpers test unsets TMPDIR while checking how GETTMPDIR falls back, and it never puts the variable back. Any test that runs after it in the same process loses the run's own temporary folder. The test should leave TMPDIR as it found it, so later tests still see the run's folder.

Today SmallPathHelpers sets TEMP and clears it. Then it sets TMPDIR to "/var/tmp/", checks GETTMPDIR, unsets TMPDIR, and checks the "/tmp/" fallback. Whatever TMPDIR the test runner gave the process is gone for the rest of the run. Later tests that depend on it, such as scratch folders or temp files, quietly land in /tmp instead. The cause is plain: the test changes global environment and does not restore it.

Before the test touches TMPDIR, I read it with std::getenv. I copy the value into a std::string, because the pointer getenv returns may not survive the later setenv and unsetenv calls. After the fallback check I set it back only if it existed at the start. If TMPDIR was unset to begin with, leaving it unset is already correct. This needs the cstdlib include.

I could also restore TEMP the same way. That goes past the problem I am fixing, so I leave it alone.

What the test pins down stays the same. The fallback still has to be checked while TMPDIR is unset, so the restore must come after that check.